The program's internal text is moving from GBK to GB18030, so characters that GBK cannot hold, such as U+00A0 and U+1F3A7, should come out of HTML reference decoding as their real GB18030 byte forms. Today they degrade to "?". The test row that was left as a reminder to revisit after that switch still needs settling.

The DecodeHtmlReferences table has a row named "CHECK AFTER THE GB18030 CHANGE: characters GBK lacks". It feeds "&nbsp;耳机&#x1F3A7;" through the _gbk literal, and for its expectation it uses internal(u8"\u00A0耳机🎧"), which routes the result through the same conversion as the code under test. Its comment says that under GBK both U+00A0 and the headphone emoji become "?", and that once the internal text holds every character, the expectation should be written out as explicit bytes. With the internal encoding now GB18030, that time has come.

I'll write the expected bytes literally: 81 30 84 32 for U+00A0, B6 FA BB FA for 耳机, and 94 39 C0 35 for U+1F3A7, all taken from the comment. Spelling them out, and not using internal(), means a broken or still-GBK conversion cannot quietly pass by producing "?" on both sides. The same bytes also confirm the four-byte sequences survive whole. I'll drop the reminder prefix from the row name and cut the comment down to a short note. Some other rows still use internal(), and the other rows should stay as they are.